Several save-file tests repeat the same setup: build a sample save for some chapter, write it out as game.sav, and load it back into an edit state and save image. Only the chapter differs between them, and the helper that prepares the "every block edited" case does the same thing for chapter 0. The duplication makes the tests longer than they need to be and lets their setup drift apart. I want one shared way to get a freshly loaded, unedited sample save for any chapter. Every test should keep checking exactly what it checks today.

Right now `loadWithEveryBlockEdited` fills an `EditedSave` by calling `SampleSaves::makeSave(0)`, writing the bytes with `writeSave` under the name game.sav, and recording whether `loadSave` succeeded in `ready`. After that it applies its edits: Funds set to 999999 and every commander slot inverted. Separately, `saveWithoutEditLeavesFileIdentical`, `saveWritesOnlyTheEditedFields`, `saveRefusesFileChangedSinceLoad` and `saveReportsFileItCannotWrite` each spell out the same steps by hand. They make the sample for their chapter (the data-driven one, then 2, 0 and 5), write it, declare an `EditState` and a `SaveImage`, and verify the load.

The cleanest fix is to split `loadWithEveryBlockEdited` in two. The first half becomes a private member that takes the chapter and returns an unedited, loaded `EditedSave`. The second half keeps the edits and starts by calling the new member with chapter 0. That way the "every block edited" tests and the plain-load tests share one setup path and cannot diverge. The helper returns a struct rather than asserting, because QVERIFY can't be used inside a function that returns a value. The load result therefore travels back in `ready`, and each caller checks it. `saveWithoutEditLeavesFileIdentical` keeps its "load failed" message through QVERIFY2, and the others keep a plain QVERIFY.

At the call sites I'll unpack the result with a structured binding into `original`, `path`, `state`, `image` and `ready`. That keeps the local names the test bodies already use, so nothing below the setup has to change. The binding is positional, so it only works if `EditedSave` is an aggregate whose members are declared in exactly that order: original, path, edits, image, ready. I need to check the declaration before relying on that. If the order differs, `state` would silently bind to the wrong member or the code would fail to compile. The bindings are non-const copies, which matters because the tests modify `state` and then pass it and `image` to `storeSave`. `original` used to be a const QByteArray and now becomes mutable. Nothing in these tests writes to it, so that is harmless.

There are a few things to watch. `saveRefusesFileChangedSinceLoad` snapshots `state` and `image` after editing Funds and later compares against those copies. The bound names are ordinary objects, so copying them still behaves the same. Every test still writes to the same game.sav inside the temporary directory, as before. I also need to add the declaration next to `loadWithEveryBlockEdited` in the private section of `tst_SaveFile`, since the new member takes an `int` chapter.

This is a pure test refactor, so no new test is needed. What matters is that the existing suite passes unchanged. The chapter check in `saveWithoutEditLeavesFileIdentical` is the useful guard here: the `QCOMPARE` of `state.Chapter` against the requested chapter confirms that the helper really forwards its argument to `makeSave` rather than always building chapter 0.